Packing a project refuses too much when the project is reached through a link. Any project-file name in the packed folder other than the carrying one is rejected as a second project file, even when that name is just a link or a hard link to the very file that was parsed. The same folder then packs when run directly but fails when reached through a link. A project-file name that leads to the parsed file should count as that file. A name that leads to a different file, or a second project-file name, should still be refused as it is today.

Today `pack_project` lists the folder. For every packed name that is not `carrier` but is a project-file name, it returns `SecondProjectFile` at once. It does this before `check_entry` has looked at where the name leads. So a `morvane_project.yml` that links or hard-links to the parsed file is treated as a rival project file. The folder-run path does not reject this case, so a folder reached through a link behaves differently from the same folder run directly. That inconsistency is the bug.

The fix is to decide only after `check_entry`, once the entry's stamp is known. I already test whether an entry is the parsed file: either its relative path equals `parsed`, or its device and inode match `project.file`. I'll pull the device/inode half into a small helper that ignores size and times, then reuse that test for project-file names. A project-file name that is not the parsed file is `SecondProjectFile`, with the same shown name as before. A project-file name that is the parsed file is accepted, but only once. A flag records that one has been seen, and a second one is refused as a second project file naming both `morvane_project.yml` and `morvane_project.yaml`. Refusing two names matches a direct run, which probably refuses a folder holding both. I prefer this to exempting links from the name check outright, because that would let a folder carry two project-file names into one archive.

The stamp comparison stays: any entry that is the parsed file but whose stamp differs from `project.file` is still `Changed`. I now evaluate it after the project-file logic, using the same boolean. One consequence is that a project-file name whose `check_entry` fails now reports that failure instead of `SecondProjectFile`. That seems right, since it is checked first anyway. The header comment describing `pack_project` needs to say all of this.

Tests should pin several cases. A folder reached through a link whose project-file name is a symlink or hard link to the parsed file should pack. A folder holding both names that lead to the parsed file should fail as `SecondProjectFile`. A project-file name leading to a different file should still fail. A hard link whose file changed after parsing should still give `Changed`.